When the export, deployment or database-only deployment prepares its staged copy of a site, it strips out things that must never leave the machine, such as a plug-in's .git repository or, for a database-only deployment, the local wp-config.php that would replace the live site's own. Today a deletion failure there is silently ignored, so the file can end up in the archive or on the live server. Any such leftover should stop the operation with a single clear error. Nothing should be packed or uploaded, the live site should stay untouched, and no staged folder should be left behind.

The preparation step's purge of development leftovers currently returns nothing. It calls DeleteFolder on nbproject and qj-deploy, QFile::remove on dreamweaver.ste, and PurgeByNames for .git, .svn, .gitignore and the rest, and it never looks at what any of them report. A repository that resists deletion therefore stays in the staged copy. From there it is packed into the export zip or uploaded to the live site, and the user has no idea. The fix in production code is to have purge return why something stayed, in the form "Unable to remove the development files from the staged site: …", and to have each road stop on that. The database-only road probably needs the same treatment for the staged wp-config.php, with a message saying nothing was deployed. That code still needs a look as I wire it up. The site copy's prepareSource gets the same guard.

What I'm writing in this test file is the proof for the export and deploy roads. I need a staged file that reliably cannot be deleted. Permission tricks depend on the account and the platform, so I'd rather use the StagedMark support helper. It is armed with the temp folder, the relative path, and the step at which the file becomes undeletable ("purge" for the repository, "purge configuration" for wp-config.php). The hold runs until "scrub dump". That end point matters: past the purge the files are scrubbed, so a road that wrongly carried on would pack or upload the file once it could be moved again. If the mark were released too early, a bug could hide behind a later success.

The mark also has to lift at the right moment. I'll lift it from m_dialogs->whileTelling, so that once the error is being shown, the cleanup can actually remove the staged copy. That lets me assert at the end that no WrenfieldmoorTemp* directory remains after StagingFolder::WaitForRemovals. Without the lift, the leftover would keep the staged folder alive, and I couldn't tell a cleanup bug from the test's own interference.

The test is data-driven over three rows. The export row uses a plug-in's .git/config. The deployment row uses the same file. The database-only deployment row uses wp-config.php. Each fixture writes a small wfm-plugin with a .git holding HEAD and config, and a scope guard removes it afterwards.

For every row the test must pin down four things. The mark was actually hit. Exactly one message is shown. That message starts with the expected text. No current site remains open. For export, it also checks that the archive file does not exist, that the "exporting done" info stays hidden while the done button stays enabled, and that no SiteExported runtime entry was logged. For deployment, it also checks that Deployed never fires and Cancelled fires once, and that CancelXfer is set. The live site must be as it was: its wp-config.php byte-for-byte the same, blogname still "Live Test Site", no wfm-plugin folder, and no SiteDeployed entry. The database-only row is the sharp edge here. A surviving local wp-config.php would overwrite the live configuration, and the byte comparison catches exactly that.

The stack test for the site copy road gets a sibling case, copyStopsWhenALeftoverStays. It arms the mark in the application's Temporary folder and expects the copy page again, no new record, folder or database, and nothing left staged. The two roads then share one behaviour and one message prefix.